Saved games need three things pinned down. First, a file saved by today's program must keep loading, and saving it again must give the same bytes. Players keep these files, and a quiet change to the format or its check values would make all of them unloadable. Second, a save killed part-way leaves a hidden temporary file beside the game, and these pile up. The next save of that same file should clear stale ones, but leave alone a temporary that is still being written and those of other games. Third, picking a named pipe in the open dialog should fail at once with the usual "could not be read" message instead of hanging.

The saved-game tests already cover a lot. A game round-trips through formatSavedGame and savedGameFrom. A file spread over lines loads like one line. A read-only file is not replaced. A user file that merely looks like a temporary, the path plus ".tmp", survives a save, and the folder then holds exactly two entries. What no test does is tie the format to a fixed byte string. Every round trip compares the program against itself, so a change to the check constants or the field order would pass while breaking every file players already have.

For that I want a literal game written out in full. It has credits 1234, its two check values, marks on spots 3, 17, 42 and 80, the four totals 2310, 1544, 620 and 715, and a CRLF ending. Loading it must give no dialog message and exactly those credits, marks and totals, and the game type must become gameresumed. Then I show the options window, as the program has it when saving, save to a second file, and compare that file byte for byte with the literal. I don't explain or recompute the check values in the test. They stay as the program writes them today.

The killed save is a real gap. The save probably writes to a hidden temporary named like ".mine.ksg." followed by a hex suffix and then renames it over the target. A kill before the rename leaves that temporary behind forever. The fix belongs in the save path: before or after writing, it scans the folder for this file's hidden temporaries and removes those older than some age. It must not touch a fresh one, because another copy of the game may be writing it right now. It must not touch another game's temporaries either, since their owner may still be alive, and their own next save will clear them. The match has to be on the exact hidden prefix for this file name and nothing looser, or the existing ".tmp" test would break. The test writes three leftovers: a stale one for mine.ksg, a fresh one for mine.ksg, and a stale one for other.ksg. It backdates the stale ones by an hour with last_write_time, so the cutoff has to sit below an hour. Then it checks that only the first is gone and that no message appeared.

The pipe is the other hang. Opening a FIFO for reading blocks until a writer appears, so choosing one in the open dialog freezes the game. The load probably needs to refuse anything that isn't a regular file without blocking, for example by opening non-blocking and checking the type of what it opened. Checking the type first and then opening would leave a window in which the file could change. The refusal should reuse the existing message, "The saved game <path> could not be read.", and leave the game state exactly as it was.

The settings-store tests handle the same pipe case by running it in a forked child with a time limit. Here I call load directly. If the fix is missing, the test hangs rather than failing neatly, which is acceptable for now but worth keeping in mind. The test needs sys/stat.h for mkfifo and chrono for the backdating.

I still need to check that the fixture's helpers (writeAll, readAll, dir.file, inPlay, state) behave as these tests assume. I also need to confirm that the save reports nothing when it clears leftovers, and that it ignores any error while removing one.